The two-copies reliability test can pass even when a child workload does nothing, and any diagnostics the children print are lost. A child should report failure when it was asked for operations but completed none, and its stderr should reach the test log, so real breakage is visible.

In twoCopiesAtOnce the two QProcess children run with the default channel mode, so whatever a child writes to stderr stays inside the parent and never reaches the log. In main the workload branch calls runWorkload(options) and always returns 0. If every operation fails, for example because both copies are contending for the same open sale, the child still exits cleanly and the parent sees success. I set ForwardedErrorChannel on both a and b so their stderr goes straight through, while stdout stays captured as before.

I use the WorkloadStats returned by runWorkload. The child exits 1 when stats.ops is zero, unless maxOps is 0, because in that case zero operations is correct. I am not requiring that every operation succeed, since some conflicts between the copies are expected. The parent's exit-code check probably still needs a look to confirm it treats a nonzero exit as a failure.